The test helpers are duplicated across suites. The encode test defines its own wrapper stream that routes every record piece through checked appends. The end-to-end device tests keep their own byte-for-byte comparison of layer lists. Both belong in shared test support, so every suite uses one definition and new tests don't copy them again. Test behaviour should stay exactly the same.

Today the encode test declares a local `pieces_only` class. It wraps a `Noted` stream built from a capacity and a `noting_allocator`, and forwards `put`, `append`, `data` and `size`. The point is that every piece of a record goes through the stream's checked appends, not through whole-record storing. Separately, the e2e support defines `sameRecords` with a memcmp over the layer records. I want the stream wrapper in the shared codec support as a template over the stream type. It will forward its constructor arguments, so `Noted` can still be built with capacity and allocator, and it will also expose `capacity`. The encode test then needs only an alias, `Pieces`, and `written<Pieces>` replaces `written<pieces_only>`.

The comparison moves into the layer-list header as `same_records`. Its empty-list guard stays, so memcmp never sees a null pointer from an empty vector. The e2e header re-exports it with a using declaration, and its callers are renamed. The layer-list header stops pulling in gtest, so this test now includes gtest and the codec support itself. Nothing about the assertions changes: the pieces bytes must still equal `encoded(list)` and the stored bytes.